The amount check on form 4 lets the building's value (without land) and the existing and allowed floor areas pass unchecked. A negative or absurdly large figure goes into the building-rights exemption unnoticed. These fields should be refused the way the other amounts are, with the field named in the message.

Today amountBoxes returns the list of money fields for part 3. Each entry carries a field key, a Hebrew label, the value and a flag. The checker walks that list to refuse negative or oversized figures, naming the label. The list ends at sS4_DOMA, so S4_MIVNE, S4_KAYEMET and S4_MUTERET are never checked. The building-rights exemption takes the land's value as the asset's value less the building's. A negative building value would therefore raise the land's share, which is wrong.

I add three entries in the same group as the neighbouring fields and give them the same false flag. The floor areas are integers, so they go through static_cast<double> to fit the value slot. Then the existing too-large bound applies to areas as well, which is a bit loose but harmless. I am not writing a separate validator, because this list is already the one place where refusals are named.

Tests should pin down the following:
- a negative S4_MIVNE is refused with the label "ערך מבנה ללא קרקע", and so is 3e9;
- negative existing and allowed areas are refused, each naming its own label;
- ordinary values (300000, 120, 200) pass.